The monitor window tests check the window, the tray icon and the help topics one at a time. No test runs the whole manager against the card double with the real Qt windows attached. Nothing confirms that start-up shows the main window and one notification icon, that the worker's polling passes reach the signal-strength display, or that choosing "Power Down" from the menu sends the power-down message to the commander. An end-to-end check is wanted so that breaks in this path are caught at build time.

The existing window tests build the Qt UI and call its pieces directly, for example ShowMainWindow. They never start the manager through StartManager with the worker thread running, so the wiring between ManagerContext, GuiThreadUi and QtManagerUi is only assumed. The monitor gets its data through MonitorSnapshot, and commands go back through a callback into PowerDown. A bad hookup anywhere in that chain would leave the window blank or the menu doing nothing, and no test would fail.

My plan is one test that builds the full stack on the testing Harness. It registers a card and sets its rssi to 28, which should come out as three bars. QtManagerUi needs the snapshot and command callbacks before the ManagerContext exists, because the context takes the GuiThreadUi built on top of it. I break that cycle with a ManagerContext pointer that the lambdas capture and that I fill in once the context is built. I could restructure the constructors instead, but that is a larger change than a test should force, so the late-bound pointer is the lighter choice. The test needs the headers for StartManager and the polling pieces, so it includes main_window.h and polling.h.

The worker runs on the virtual clock while the test thread has to pump Qt events to serve the window. I wrap the waiting in platform::ExternalWait so the clock can advance without the main thread. Then I loop with QTest::qWait until context.passes reaches 2, capped at 2000 iterations, and do one extra wait so the last update gets painted. Joining the worker needs the same wrapper, after stop_worker is set. Otherwise shutdown could deadlock against the clock.

The test pins down several things. StartManager returns kRunning. The main window is visible and the tray holds exactly one icon. At least two passes have happened. The grabbed monitor image has exactly three bars filled in navy at x positions 13, 28, 43 and 58 plus 6, row 7. The first item of the first menu is "Power Down", and triggering it leaves kMsgPowerDown as the last message in h.peers.sent. The pixel positions depend on the monitor's drawing, so they probably need checking against the monitor view's layout.